Formatting very large JSON files with vor-json-format uses far more memory than the file's own size. Reading the input alone can briefly need about twice the file size. The tool should read a file into memory once, at its exact size, with the same output as today.

Today main builds its input string from a pair of istreambuf_iterator<char> over the ifstream. The string never learns the final size in advance. It grows by repeated reallocation and copying, so at the moment of a regrowth the old and new buffers exist together, and the final capacity can be well above the file size. For a multi-gigabyte input that overhead is most of the memory the reader costs. The formatter's key tracking is being made leaner in the same effort, so the file read is now the obvious waste.

I plan to open the file with std::ios::ate so tellg gives the size. Then I allocate the string once at that size, seekg back to 0, and read straight into text.data(). The file stays in binary mode, so the bytes match what the iterator read. The <iterator> include is no longer needed. An empty file gives a size of 0 and an empty string, so that case should still behave as now. A test should check that formatting an empty file and an ordinary file produces the same output as before.